The test code that takes screenshots of open menus is duplicated. The Edit menu with its stamps submenu and the File menu each carry their own copy of the same steps: open the menu from the menu bar, wait, grab the screen around the window and the menus, then close them. The two copies already differ in small ways, and any new menu picture would copy the sequence again. Menu screenshots should be taken one shared way, so every picture is framed and cleaned up the same.

Right now `editMenuPicture` makes the menu bar's active action the Edit menu and settles. It then sets `mnuCate` as Edit's active action, and if the submenu still isn't visible it pops it up at the top-right of its item. The grab covers the window frame, the menu and the submenu if shown, clipped to the screen, and afterwards it hides both. `fileMenuPicture` does the same steps with no submenu. Both are really one routine with an optional submenu. I'll move it into the shared test helper header, next to `settle()` and `keepSettingsIn`, as `menuPicture(QMainWindow&, QMenu*, QMenu* sub = nullptr)`. Taking a plain `QMainWindow` rather than `frmMain` keeps the helper general, and the header then needs to include QMainWindow, QMenu, QMenuBar and QScreen.

The edge cases need to carry over. The area adds the submenu only when `sub` is given and visible, and hiding `sub` only makes sense when it exists. The null checks stay with the callers: edit returns an empty pixmap if either menu is missing, and file returns an empty `QPixmap()` when `mnuFile` isn't found. The helper assumes a non-null `menu`. The pictures should come out the same as before, so the current screenshot tests are the check: the Edit picture should still show the stamps submenu beside the menu, the File picture only the File menu, and both menus should be closed afterwards so later steps start clean.